Turning the many short scalar values of a file into Python strings is a hot path, and the per-converter string cache that is meant to make it cheap costs more than it should. Each lookup copies a variable number of bytes into a buffer, hashes them and then runs a byte comparison. On a miss it builds the new string the slow, general way. I want lookups and misses for short texts to be cheaper. Results must stay the same: equal text gives an equal Python string, and texts of any length or content still convert correctly.

Right now `text` sends anything longer than `kMaxCached` to `fresh`. Shorter texts go through `slot_of`, which zeroes two 64-bit words, memcpys the text into them with a size only known at run time, mixes the words with the size and keeps the top 12 bits. A `static_assert` ties that width to `kSlots == 4096`. A hit needs a live `str`, an equal `size` (kept as a `uint8_t`) and a `memcmp` against the slot's saved `bytes`. A miss calls `fresh` and copies the bytes into the slot again. So every lookup pays for a variable-length copy and a variable-length compare, and every miss pays for a general string constructor on top of a second copy.

For a text of at most 16 bytes, two fixed-width words plus the size are enough to pin it down exactly. From 8 bytes up, the first 8 and the last 8 bytes overlap and cover everything. From 4 to 7 bytes, the first and last 4 do the same. For 1 to 3 bytes, the first, middle and last bytes (indices 0, n/2, n−1) cover every position. The empty text gives two zero words. I will compute these words with fixed-size loads and use them both to hash and to store in the slot. A hit then becomes two word compares and a size compare. The slot keeps `a` and `b` in place of a byte array. That means the `Slot` definition has to change in the header, and `size` should no longer be narrowed to `uint8_t`. I will also hash down to `kSlotBits` rather than a hard-coded 12, so that constant has to exist next to `kSlots`. This only holds if `kMaxCached` is at most 16, and I still need to check that.

On a miss with 4 or more bytes of pure ASCII, the two words already hold every byte. So I can allocate with `PyUnicode_New(size, 127)` and write the words straight into the 1-byte data, using overlapping stores that mirror the loads. Non-ASCII text, and texts under 4 bytes (whose packed word is not a byte image), still go through `fresh`. The allocation can fail, so I return the null ref before touching the slot.

One ordering detail matters. A slot that was never filled probably has zero words and zero size, which is exactly the key of the empty text. So the hit test has to check `slot.str` as well, and I put that check last so it is the cheap tail.

Tests should cover every length from 0 to 16, with the 3/4 and 7/8 boundaries in particular. They should include pairs that differ only in bytes inside the overlap or in the middle byte of a 3-byte text, and ASCII against multi-byte UTF-8 of the same length. They should also cover repeated lookups that must hand back the same object, and slot collisions that replace an entry. Every result must equal the input text decoded.